The kernel layer records thread priorities but never applies them, so a real-time audio or MIDI thread is scheduled like any other thread. Worse, waiting and messaging can allocate on the time-critical path, including on threads the kernel never started, such as an audio callback. Priorities should take effect, with a graceful fallback where the system refuses. Small port messages and find_thread(NULL) should never allocate, and the header documentation should state these guarantees.

Today the header says priorities are recorded and reported but do not change Linux scheduling. Ports keep a deque of messages, each holding a vector of bytes, so every write allocates. A foreign thread, such as JACK's process thread, gets a record through a thread_local object with a destructor on first use, and that first use allocates. For a real-time callback that calls find_thread(NULL) or writes a note to a port, this means allocation and possibly the global table lock on the audio path.

I want priorities to map onto real policies. B_REAL_TIME_DISPLAY_PRIORITY and above should go to SCHED_FIFO, with 100 to 120 becoming FIFO priorities 10 to 30. Lower priorities should stay under the normal policy with nice 10 - priority, clamped at -10. When the system refuses, for example without the needed rights, the thread should keep its scheduling and only the recorded priority should change. Callers depend on this, so the header comment has to spell it out.

For ports, I allocate the slots once in create_port. A message of up to 256 bytes is copied into its slot, so reading and writing it allocate nothing and take only the port's own lock. Larger messages get a block of their own.

For foreign threads, find_thread(NULL) should only hand out an id without allocating. The record can wait until the thread first waits on a kernel object.

Tests should cover that the id stays stable across calls from a foreign thread, that port round-trips work at exactly 256 bytes and at 257, and that a refused SCHED_FIFO request still updates the reported priority.